When a catalogue text holds broken UTF-16, such as a lone surrogate, none of its placeholders get filled. "STAGE \uD800 {n}" comes back with {n} left in it. Catalogues are data and may be damaged, so the other placeholders in such a text should still be replaced normally.

Today `inserer` runs a static QRegularExpression matching a brace, a name made of letters, digits and underscores, and a closing brace, with globalMatch over the text. The regular expression engine refuses to match on a string that holds a lone surrogate such as 0xD800. So the loop finds nothing and the text is returned with every placeholder still in it. Both `t` and `p` probably go through `inserer`, so both are affected. Cleaning the catalogue on load would hide damaged data and still leave texts passed in directly. So I'll replace the expression with a plain scan. It finds each '{', reads characters that are valid in a name, and requires a closing '}' straight after them. Then it looks the name up in `valeurs` and skips names that have no value. The QRegularExpression include can then go.

The existing behaviour must hold. A value that itself looks like a placeholder is not expanded again, because I resume after the closing brace. "{ n}", "{}" and an unclosed "{n" stay literal. Doubled braces need care. "{{n}}" should become "{2}": the first '{' fails because the next character is another '{', the second one matches, and the trailing '}' is copied through. "{n}{n}}" should give "22}". The tests should pin these cases down, along with the surrogate text through both `t` and `p`, keeping the 0xD800 intact in the output.